When a layer above the interface layer has the mouse, or input is blocked by a modal layer, the interface's widgets stop hearing about the mouse. A button held down up there can then count as a fresh press on a panel once the pointer returns. A panel button can also stay lit while the pointer is elsewhere. Both should stop happening.

At present, CUIActionLayer::HandleMouse returns early when world->mouseOverUI is set or m_inputBlocked is non-zero, so m_uiManager never sees those ticks. CButtonPanel detects a press by comparing buttonState with m_lastButtonState. Because that value freezes at whatever it last was, a button pressed while a layer above owns the pointer still reads as "was up". When the pointer comes back with the button still down, the panel treats it as a new press. m_hover also keeps its last value, so a button stays lit.

Skipping the call entirely is the cause. Passing MouseInput real coordinates during blocked ticks would be wrong, because that could hover or press here. So I'll give CUIManager a MouseTakenAbove(buttonState) that records only the button state. CButtonPanel overrides it to clear m_hover and update m_lastButtonState. I'll move the null check on m_uiManager to the top of the function. A test should hold the button through a blocked tick, then return over a button and expect no pending command and nothing lit.